When the command-line run cannot reach the service at all, it still reports the user as having a wrong UID. That points the user in the wrong direction. A service that gives no answer should be reported only as a failure to connect, and the run should exit as a failed run.

Right now RunCommandLine takes the result of flows::FindUser and notes whether homepageText is empty. It also saves noAvatar and the nickname. Then it calls flows::ShowFoundUser on the result, and only after that checks whether there was an answer. When the request got no answer, the found result probably looks like an unknown user, because noAvatar or an empty nickname would drive ShowFoundUser's "wrong UID" messages. So the user sees those messages before "无法连接服务" appears. The exit status is already SomeFailed, but the output is misleading.

The fix is to check for an empty homepageText right after the cancel check, before ShowFoundUser runs. In that case I show only the connection message and return released(SomeFailed). The unknownUser and nickname captures move below that check. A test should point the host at a port where nothing listens and expect SomeFailed, stderr to be exactly "songsaver: 无法连接服务\n", and no download folder to be created. The test fixture's Run helper needs a host parameter for that.